Decoding messages into many short numeric columns is slower than it should be: each new column pays for separate allocations, and the column value record carries text-only storage it rarely uses. Building should be faster, while text columns still reach Python unchanged.

The Python conversion in text_list walks a text column row by row. A row whose valid entry is 0 becomes None. Otherwise it slices the shared character buffer between offsets[r] and offsets[r + 1] and makes a str from that slice. It reads offsets and chars directly as data members of ColumnValues. That record is being reshaped so numeric columns stay lean: the text-only storage is now reached through the accessors offsets() and chars(). The rest of the builder already uses them. A new short numeric column also gets its words and validity placed in one arena piece, and exact_integer has an inline fast path for scale 0.

I only need to switch this function to the accessors. The null handling, the slicing and the reference passed to PyList_SetItem stay exactly as they are. I should check that the accessors return references, so the string_view does not point into a temporary. A test should convert a text column with nulls, empty strings and multi-row data, and check the list matches the old output, with None in null rows and exact substrings elsewhere.